When the batch command runs under a file size limit with standard error redirected to a file, the messages can push that file past the limit before the program writes any file of its own. The process then dies from SIGXFSZ. Instead the failed writes should be survived and the run should finish, so a shell limit cannot silently abort a batch.

The command-line tool leaves SIGXFSZ at its default action. Under `ulimit -f`, any write that crosses the limit kills the process outright, and the command never gets to report the failure. Redirected standard error is the first file to grow: a case file full of comma hints produces a message per case during the read phase. So the program can be killed long before out.csv exists. The fix belongs in main: ignore SIGXFSZ so that such writes fail with EFBIG and the command can go on or report the reason. Handling it per output site would miss stdout and stderr.

The test builds 20000 cases, each with a comma hint, and runs the binary through /bin/sh with `ulimit -f 100` and stderr sent to e.txt. It checks three things. The exit code is 0 rather than a signal. e.txt stops at exactly 100 × 512 bytes, the cap for `ulimit -f 100` in 512-byte blocks, which shows the limit was really hit. And out.csv still gets written. I should check that 20000 hints overflow the cap.